Pointer shapes are set with bare integers everywhere. The canvas press handler, the screen override and the tests all pass numbers like 2, 11 and 0, and the only key to what they mean is a comment in the platform header. That makes call sites hard to read and easy to get wrong, since any int is accepted. The pointer should be chosen by name. The numeric values the program's windows have always used must stay the same, and unknown codes should still show the arrow.

At the moment, cursorShapeForCode, applyMousePointer and ScreenCursor::set all take a plain int. PressDispatcher::Picture1_MouseDown calls setPicture1Pointer with literals: 2 for the circle mode, 11 and then 0 around the fast bar drawing, 1 for the rectangle, square and sticker modes, and 3 for text stamping. Nothing stops a caller passing a meaningless number, and a reader has to look up the header comment to decode each one. My plan is a scoped enum backed by int, with explicit values equal to the old codes (Default 0, Arrow 1, Cross 2, IBeam 3, SizeAll 5 through SizeWE 9, Hourglass 11). Plain named constants would still let raw ints through, and a fresh unnumbered enum would break the meaning of the old numbers.

Because the gaps (4, 10) are kept, converting an old int still works, and the switch's default branch keeps mapping unnamed codes to the arrow. Default still means unsetting the widget's own cursor or popping the screen override. Every signature that carries a code has to move to the enum. That covers setPicture1Pointer, MousePointer, setMousePointer, ScreenCursor::code, and probably the scripted screen's pointerCodes vector; I still need to check the canvas and panel classes. The tests should compare enum values, and should build CursorCode from the old int table, so that the numeric mapping stays pinned down.